The narrowed question bank list's Import button calls straight into the main window's bank refresh through the global main-window pointer. The list should not depend on the shell. Whoever opens the list should supply the import to run, so the list works and can be tested without that coupling.

Right now TfrmSzukitettKerdesbankAdatlap includes the main-window header and, in btnImportClick, calls frmMain->KerdesbankfrissiteseClick() if frmMain is set, inside the block that locks Panel1 and Panel2. That ties an import form to the shell and to a global. I want the constructor to take a std::function<void()> and store it. btnImportClick then calls it if one was given, under the same lock, and btFrissitClick still runs afterwards. An empty function simply does nothing, which keeps the current behaviour when no main window exists.

The main window's Szktettkrdsbank1Click passes a lambda calling KerdesbankfrissiteseClick through AblakModalisan, so AblakModalisan probably needs to forward extra constructor arguments. The shell include goes away here. Tests should build the form with an import callback. One test should open the list from the menu, click Import with a cancelled file choice, and check that the main window's import actually ran by looking at the dialog text it produces.